The workbench keeps its settings sheet and its two pane grids as public fields with mismatched names, and the session code and the tests reach into them directly. Some places name the pane grids one by one, while others already pick a pane's grid from a pane value, so there are two ways to reach the same grid. I want the grids owned privately by the workbench, with one way to reach the settings sheet and one way to reach a pane's grid by its pane. Nothing the user sees should change.

In the session code, `Compare` reads the first compared row and the settings record from `wb.Grid_set`. `SwapShown` and `ChoosePair` call `SwapContent` on `Excel1` and `Excel2` by name, and `ChoosePair` also passes their row counts to `partners_.Recorded`. `NextDifference` sets the current cell of each pane to its fixed column and fixed row counts. `SaveWorkbook` already goes through `PaneGrid(p)`. So the same two grids are reached both as named fields and through a function keyed by `Pane`. The workbench constructor also wires callbacks onto the public fields. Any code can replace or reach past those grids, and the naming (`Grid_set`, `Excel1`) matches neither the private member style nor the `Pane` vocabulary used everywhere else.

I plan to make the fields private as `gridSet_`, `excel1_` and `excel2_`. The settings sheet will be reached through `SettingsGrid()`. Both panes will be reached through one `Grid(Pane)`, which takes over the job of `PaneGrid`, so there is a single accessor for panes and not one per pane. I could add `Excel1()` and `Excel2()` accessors instead, but the session code already pairs `Pane::File1` with `Sheets(Pane::File1)`. Indexing the grid by the same enum keeps each line consistent, and it lets `SaveWorkbook` keep its pane-generic form.

Both accessors have to return non-const references. The callers call `SwapContent`, `SetCurCell` and `CellTextEdited` on them. `SaveWorkbook` takes `&wb.Grid(p)` into a `const TDezeDataGrid*`, and the pane-command test builds a list of `TDezeDataGrid*` from `&wb.Grid(Pane::File1)` and `&wb.Grid(Pane::File2)`. Those addresses must point at the very grids the workbench owns, not at copies. `Grid` also has to map `Pane::File1` and `Pane::File2` the way `PaneGrid` did, or the swaps would put a sheet into the wrong pane. The session also touches `clock_`, `results_` and `partners_`, so it is probably a friend already. I still need to check that the accessors are visible wherever they are called.

The only visible edge is formatting. In `NextDifference` the calls become long enough to need wrapping, because each pane's grid is named three times to set its current cell to its own fixed counts. In `Compare` the first-row read gets wrapped as well. The order of calls stays the same: swap file 1 then file 2, record the row counts of file 1 then file 2, and reset the current cells before `MoveToDifference`.

Other code has to follow. The workbench constructor and `ResetSettings` switch to the private names, and they keep the same protection flag, callbacks, locked-cell options and drop-down. Every other reference to `Grid_set`, `Excel1`, `Excel2` or `PaneGrid` in the project needs to be found and rewritten. Per the accompanying test changes, that includes the hand-setup and pane-command tests. Any remaining UI or loader code probably needs the same treatment, and the compiler will flag whatever I miss once the fields are private.

Since this is meant to keep behaviour exactly as it is, the existing tests are the main check. The hand-setup tests compare the compared-row cells against `Grid(Pane::File2).RowCount() - 1` and read typed numbers back through `SettingsGrid()`. The pane-command tests write settings cells from a chosen pane's current cell. All of them should pass unchanged in meaning. A small extra test could pin that `Grid(Pane::File1)` and `Grid(Pane::File2)` are distinct and stable: the same address on repeated calls, and edits through one show up in the same pane after a `ChoosePair` swap.